The form's action and message line, FORMACTION and FORMMSG, are defined as globals in the mouse kit even though the frame layer owns them and only hands them to the kit by address. Frame code and tests therefore have to reach into the mouse namespace for them. These globals should live with the other frame globals, and the form-message tests should follow.

Right now the form-message test includes the mouse form-globals header. It resets state with testing::freshRun() and addresses mouse::FORMACTION and mouse::FORMMSG directly. Once the globals are frame globals, the test, which lives in wb::frame, should include frame/globals.h and use the unqualified names. FORMMESSAGE and centerFormMessage will write to the frame's FORMMSG, so the test must read that same object. The mouse header keeps only the FormAction and FormMsg shapes, and mouse::setText still does the text work. Every other user, such as handleWord, REQLOOKUP, the table procedures and the record form, has to switch to frame:: or the frame include.

For the reset I want pc::startNewRun() instead of the test-only freshRun. The kit now registers its own reset through pc::onNewRun, so a new run should restore the frame state the test depends on; the frame globals' own reset still needs a look. The test should still pin down two results. With action 1, "Record" becomes "     Record will be Added     ". Re-centering "CREATES DUPLICATE KEY" in 30 characters gives the shown padding. Both ends of the test reset so no state leaks into later tests.